PNG text metadata with characters beyond Latin-1 does not survive a save and reload. Everything is written as tEXt, which holds Latin-1, so UTF-8 values such as German or Japanese text get mislabelled. Such values should be stored as UTF-8 text and come back with their full content. Latin-1 bytes that were read from an existing tEXt chunk should still round-trip unchanged.

Today EncodePNG marks every key/value pair in PngTextKeys/PngTextValues as PNG_TEXT_COMPRESSION_NONE, so libpng writes a tEXt chunk even when the value is UTF-8. DecodePNG builds each value from text and text_length. I plan to write iTXt chunks for UTF-8 text, but libpng probably leaves text_length at 0 for iTXt and puts the length in itxt_length. That means the reader must pick the length by compression: itxt_length when it is at or above PNG_ITXT_COMPRESSION_NONE, text_length otherwise. Without this, an iTXt value would read back empty.

I cannot simply send every non-ASCII value to iTXt. Values loaded from tEXt are raw Latin-1, and writing them as UTF-8 would mislabel them. So I need a helper that returns true only when the text has a byte of 0x80 or above and the whole string is well-formed UTF-8. It has to reject bad lead bytes (0xC0, 0xC1, above 0xF4), bad continuation bytes and sequences cut off at the end. Pure ASCII and other bytes stay in tEXt. For iTXt, lang and lang_key get empty strings.

The test saves three values: a UTF-8 string mixing two-byte and three-byte sequences, plain ASCII, and a Latin-1 "Müller" that is not valid UTF-8. It pins down the chunk order (one iTXt, then two tEXt) and checks that keys and values come back byte for byte, including the length of the iTXt value.